The console writes every progress and error line straight to the process's standard output and standard error. When the analyser runs embedded inside a host application, such as Katana running a script, that output needs to reach the host's own streams instead. The host should be able to route all console text elsewhere. Standard text must still come before any error text that follows it, and capture for tests must keep working.

Today `Console` buffers into `m_out` and `m_err`. It hands them to `write_all(stdout, …)` and `write_all(stderr, …)` from `line`, `repr_line`, `error_line` and `flush`, and skips all of them while `m_capturing` is set. Those six call sites are the only way out of the console, so I can send every one through two private helpers, `write_out` and `write_err`. Each helper either keeps the current `write_all` call or passes the buffer to an installed `std::function` sink. The sink gets a flag that says whether the text is for the error stream. I prefer one sink with a flag over two sinks because the host probably hands both streams to the same printer. The ordering comment in `error_line` already puts stdout first, and the helpers keep that order.

There are a few edge cases. A host sink might print back through this same console, so I move the buffer into a local and clear it before calling the sink, and the text can't be repeated. I skip the call when the buffer is empty so the host never gets empty writes. `set_sink` flushes first, so text buffered earlier goes to the old destination. An empty sink restores the process streams. A test should install a recording sink and check the order of out text before error text. It should also check that nothing reaches the sink while capturing, that a re-entrant sink does not loop or duplicate text, and that buffered text goes to the old destination when the sink is swapped.